Loading or clearing a document, and rolling back a failed operation, always rebuilds the line-start index over every line. Most of the time nothing asks for an offset or line-at-offset afterwards. On large files that work is wasted load time. The index should cost nothing at load, clear or rollback. It should be built the first time something actually asks it for an offset, a line count or a length, for example a screen reader. Answers and invariant checks must stay exactly as correct as they are now.

Today TSynDocument::Load, Clear and RollBack each call starts_.Build() straight after the lines change. Build walks every line's length to lay out the blocks. After that, Resized, Inserted and Removed keep the blocks in step with edits by adjusting counts. The look-ups StartOf, LineAt, LineCount and Length read those blocks directly. So the full walk is paid on every load, whether or not anyone ever asks for an offset.

I want a flag meaning "built", cleared by a new invalidate call that those three document paths use instead of Build. Build sets the flag at its end. Every const look-up first makes sure the blocks exist, building through a const_cast because the blocks are only a cache over lines_. That covers LineCount, Length, StartOf, LineAt and CheckInvariants. The other option is to keep maintaining stale blocks through edits, but that is pointless. While the index is unbuilt, Resized, Inserted and Removed should return at once. The next build reads the current lines anyway, so edits in the meantime cost nothing and cannot skew the counts. Inserted's own call to Build when there are no blocks now only runs once the index is built. The flag starts false, so a fresh index builds lazily as well.

The private helpers such as LineStart and CharStart stay unguarded, and only the entry points check. I need to make sure each public reader goes through the check. Tests should cover these cases: load, then edits, then the first StartOf or LineAt agreeing with a fresh build; CheckInvariants passing right after a load; and RollBack followed by a look-up giving correct offsets.